The image flattening code cannot be built for any target without SSE2, such as ARM machines. It includes the x86 intrinsic headers unconditionally. Its inner loops use SSE2 intrinsics with no fallback. It also asks the CPU at runtime about SSSE3 support, which only makes sense on x86. The same applies to the resampling and background reconstruction code. We want the whole pipeline to compile and give identical results on non-x86 targets, using plain per-pixel code there. x86 builds should keep their vector speed and behave exactly as they do now.

In this file, DivideByBackground already has a scalar tail loop that calls Divided for whatever the 16-byte SSE2 blocks leave over. AddGainPlain already exists as a complete scalar routine, and AddGainSsse3 calls it for its own remainder. AddGainToRgb picks between the SSSE3 and plain versions using a static flag set by __builtin_cpu_supports("ssse3"). The only real problem is that the intrinsic headers, the __m128i constants, the SSSE3 function itself and the CPU query all assume x86. On other targets the build fails before any of this logic runs.

The scalar paths already give exact results, so I want the smallest compile-time split and no new kernels. I'll guard the two includes with __SSE2__. In DivideByBackground, I'll move the declaration of i above the guard and wrap only the constants and the vector loop. When the guard is off, the tail loop then covers all n pixels starting from zero. I'll guard AddGainSsse3 as a whole and restructure AddGainToRgb so the SSSE3 branch returns early, with AddGainPlain from 0 to n as the common fall-through. That keeps a single plain call instead of duplicating it under an #else. The static ssse3 flag moves inside the guard, because __builtin_cpu_supports cannot be used off x86. A runtime check alone won't do, since the intrinsics must not even be compiled there.

Other files need the same treatment. In resample, the DownscaleMin and UpscaleNearest loops get the same guard around their SIMD parts. In reconstruct, UpdateRest has to move out of the SSE2 section, and a plain row kernel is needed. ProcessorRuns should report that only the plain kernel runs when SSE2 is absent. The tests should compare SIMD and scalar output on sizes that are not multiples of 16, including images smaller than one block. Ideally they should also build with SSE2 turned off, to show the fallback compiles and gives the same pixels.